Screen reader users cannot read the web pane's page: the engine's accessibility lives in the separate web process, out of the dialer window's reach. After each load, the dialer should receive the page's plain text so it can offer it to screen readers in its own window.

Today the web process sends the dialer only Heartbeat, PaneLoaded and PopupLoaded: a pane that loaded or failed, with no content. I am adding a fourth kind to the messages that go from nebrin-web to the dialer. It carries no numbers and has the page's simplified plain text as its payload. Its value is 5, which keeps it in the block below the dialer-to-web kinds that start at EmbedPane = 10. NumberCount must return 0 for it, or the parser will reject it. The host then emits it as a signal, after PaneLoaded.

A page's text can exceed kMaxPayload. Rather than split it over several frames, I cut it to one frame. I give the longest text its own limit, kMaxPayload - 2. Probably the frame's own fields take a little of the payload budget, but that still needs a look against the encoder. The sender must cut on a UTF-8 character boundary, not inside a multibyte sequence. PutField gets the same fix. The round-trip test should encode and decode a PaneText message that has no numbers and contains non-ASCII text and a newline.